The game has no subtitles. Spoken clips play with no written words, and the headless test platform cannot follow which lines were on screen, to which window they belonged, or when a sound was cut short. We want the spoken lines shown in a window that floats above the scene windows, never takes the focus and stays out of the task bar. Tests must be able to check every line shown, its speaker and how long it stayed, along with stops of the clip playing.

At present the headless platform records each played sound as a time and a file, and it cannot stop one. visibleWindows lists every open visible window in stacking order. The Platform interface is gaining stopSound, setSubtitle and a Subtitles window kind, so the headless twin has to implement them. For stopSound I set stoppedAt on the most recent sound, and only if it is not already set, so a second stop does not move the time. setSubtitle first closes any line still open on that window by setting `until` to the current clock. Then, if the text is not empty, it appends a new record with the speaker, the text and the start time. An empty text therefore just clears the window.

When a subtitle window closes, its open line must also end. closeWindow clears the subtitle first, so no record is left without an end. The subtitle window floats above everything, so leaving it out of visibleWindows keeps that list's meaning, "scenes and boxes, front first", the same for existing tests. A separate subtitleWindow query returns the open, visible subtitle window. Tests should check that each line ends when the next line replaces it, when it is cleared and when its window closes. They should also check that a repeated stop keeps the first stop time and that visibleWindows never contains the subtitle window.